While an upload runs, the main window keeps serving the user's input whenever it refreshes a caption. A click waiting in the queue can then start another handler in the middle of the current one, for example a second upload or a board change under the running one. A run also cannot be stopped from the window. Separately, a saved window position from a screen that is no longer attached, or a damaged value, can open the window out of sight. Wanted: a run that can't be disturbed but can be cancelled, and a window that always opens where the user can reach it.

Today the view interface offers ProcessPendingEvents, which serves every waiting window event once so that a caption change shows at once. That is the cause: user input is served along with the paint requests. I replace it with RepaintNow, which only draws what changed. For the run itself I add SetControlsEnabled, which covers every control except the upload button. That button stays the way to cancel, so its caption can switch to something like Cancel. I also add SetStatusTooltip and BringToFront. The presenter probably uses them to point at the run's log and to raise the window after a run, but I still need to confirm that in the presenter.

The view still decides one thing: PortIndex and BoardIndex make it work out the -1-or-position rule. I drop both. The presenter keeps its own board list and compares the box text against it, so the view only holds text. On placement, the presenter can read only WindowTop and WindowLeft, so it cannot tell whether a stored place is reachable. I add WindowFrame, meaning where the window would stand if opened now, and ScreenWorkAreas, both as ScreenRect values in twips. Then the presenter can reject a stored place that lies off every work area. The edge cases are a screen that has gone away, a damaged setting, and, worth a test, an empty list of work areas.

The fake view has to follow. It drops its IndexOf helper and gains counters for repaints and bring-to-front calls, an enabled flag, a status tooltip, and a default frame and single work area. The real window implementation needs the same methods, and that still needs a look. Tests should pin down that repainting happens without any input being served, that controls are disabled during a run and enabled again afterwards, that typed text which matches no entry gives index -1, and that an off-screen stored position is ignored.